After a game ends, the play rules stay on, and arrow keys can still move the map view. When Play is pressed again, the new game does not start with the ball centred at its usual spot in the view. Every new game should start with the map placed so the ball's start cell sits at the centred spot, wherever the view was left.

Today StartGame takes the map picture's current position, mapAt, and returns mapAt - ball * ChipSize + BallInView. frmPlay::comPlay_Click passes picMap->pos() and then moves picMap to the result. The placement therefore depends on where the picture sits now. That is fine only when it sits at the origin. If a key press after a game has moved the view, the offset carries into the next game and the ball starts off-centre. The placement the header promises, with the ball's cell at BallInView, is absolute, so the current position should not be an input at all. I will drop the parameter and return BallInView - ball * ChipSize.

I will also update the header comment, the call in frmPlay, and every test call in this file. Those tests passed an empty QPoint(), so their results do not change. A player test should end a game, send a key that moves the view, press Play again, and check that picMap lands at the centred position.